Every public request method on `Link` repeats the same two guards by hand: return `cErrConnection` when the link is not connected, then `cErrPacket` when the module address is 0 or odd. There are about a dozen copies, so the order between these two errors is only a convention each method happens to follow. A new method, or an edit to one of them, could easily reverse it. I want one definition of "can this request reach the module, and if not, why" that all these methods share. Callers must keep getting exactly the same error codes as today.

Today each entry point that talks to a module opens with the same guard pair. `sendUEI` (both overloads), `receiveUEI`, `dropMatchingUEIPackets`, `sendPacket`, `receivePacket`, the store-slot functions and the factory-data getters and setters all check `isConnected()` first and return `cErrConnection`. They then call `validAddress(module)`, which accepts only nonzero even addresses, and return `cErrPacket` otherwise. The precedence is consistent across all of them: a disconnected link wins over a bad address. That consistency comes only from copying, and nothing in the code states it.

The fix is a small helper in the anonymous namespace, next to `validAddress`. It takes the connection state and the module address and returns a `cErr`: `cErrConnection` if not connected, else `cErrNone` or `cErrPacket` depending on the address. I pass `isConnected()` in as a bool rather than giving the helper access to the `Link`. That keeps it a pure function in the namespace, testable on its own, and it doesn't have to reach into `pImpl`. Each caller then becomes one line: an `if` with an initializer that returns the error when it isn't `cErrNone`. This form needs C++17, so I should check that the build already targets at least that. Using `cErrNone` as the "proceed" value matches how the rest of the file already tests results, as in `err != cErrNone`.

I considered folding the null-pointer parameter checks into the same helper, but I'm not going to. Those checks sit at different points in different methods. `storeSlotSize`, `loadStoreSlot`, `unloadStoreSlot`, `getFactoryData` and `setFactoryData` test their pointers before the connection. `storeSlotCapacity`, `receiveUEI`, `sendPacket` and `receivePacket` test them after. Merging them would change which error a caller sees when several things are wrong at once. This task is meant to change nothing observable, so I keep every parameter check exactly where it is and replace only the connection-and-address pair in place.

There are edge cases in combinations. A disconnected link with address 0 or an odd address must still report `cErrConnection`, not `cErrPacket`. The helper checks the connection first, so that holds. A connected link with address 0 gives `cErrPacket`, and so does an odd address like 1. `unloadStoreSlot` performs the guard and then calls `storeSlotSize`, which performs it again. That redundancy already exists and stays; both calls see the same state and agree.

Nothing outside these methods has to change. The helper is internal, and the public signatures and return values stay the same. Any future method that addresses a module should use the helper rather than re-spelling the two checks. The comment on the helper should state the precedence, so the rule lives in one place.

Tests should pin down the helper directly for disconnected with a valid address, disconnected with an invalid one, connected with 0, connected with an odd value, and connected with a nonzero even value. Through the public API, a disconnected `Link` should return `cErrConnection` from a sample of methods even with address 0. A connected one given an odd address should return `cErrPacket`. I also want tests that fix the existing parameter ordering. With a null `out`, `storeSlotSize` on a disconnected link should still return `cErrParam`, and `storeSlotCapacity` should still return `cErrConnection`. That way the refactor can't quietly reorder those checks.